When a row job throws, on either the calling thread or the helper, nothing defines what happens. A throw on the helper thread probably ends the program, and a throw on the caller can return while the helper is still inside the job. The wanted outcome: a failure stops the job, the caller waits until the helper is done, and the first failure reaches whoever called runRowsSplit. A second thread splitting jobs should also be reported as an error rather than quietly corrupting state.

Today Helper::run posts the job, calls work() itself, and then spins or waits on busy_ until the helper leaves the job. serve() calls work() bare. If a chunk throws on the helper thread, the exception escapes a detached thread. If it throws on the caller, run unwinds past the wait, so the helper may still read job_ and context_ after the caller's frame has gone. Both paths need the same wrapper. It catches the exception, stores 0 into rows_ so no further chunk goes out, and keeps the first exception_ptr under a mutex. run always finishes its wait first, then takes the stored failure with std::exchange and rethrows it.

The two callers would share the one rows_ word, so a second thread splitting must fail loudly. I record the creating thread's id in the constructor and throw std::logic_error in run when another thread calls. That check happens before anything is posted, so it propagates like any other failure. I also update the header comment to state both rules.

Tests should cover three things. A throw on either thread must reach the caller. No chunk may start after the failure. A cross-thread call must get logic_error.